Documents where every page carries its own font dictionary, and those dictionaries name fonts that other pages share, cost more than they should to excise. Each kept page's content stream is read even when every font its dictionary names is already drawn by another kept page. The resources and contents text that was already parsed is tokenized again to find references. Objects already read are located and read again. I want the same pruned output with less repeated work: fonts no kept page draws still dropped, and fully used dictionaries still written whole. A test should pin that output for this layout.

Today `PlanPage` parses the page's resources and contents but keeps only their raw text in the plan. Later, `CollectPagePlan` turns that text back into references through `CollectRaw`, which sets up a `TMemoryStream`, appends a value end and calls `ScanReferences`, which calls `ScanText`. `WritePage` then copies the same text through `CopyRaw`, which renumbers by running the copy rule over the tokens again. `CollectObject` goes to `Analyst.LocateObject` and reads the object even when `ObjectCache` already holds a found parse of it. With many pages pointing at shared font dictionaries and fonts, the same text is tokenized several times. On top of that, every page's content is probably read to decide which fonts it draws.

My plan is to collect the references of the resources and contents values while they are parsed in `PlanPage`. I store them in the plan in the order the collection follows them, along with a span for each reference: its start and end relative to the value's own start, and the object number. Collection then just appends those lists. Writing copies the text between spans and writes each mapped number. A text containing `%` falls back to the old copy rule, because a comment could hide something that looks like a reference, and the parse-based spans would then disagree with what the rule produces. `CollectObject` keeps giving `Edited` priority and only then uses a cached parse. In `ResourceUsage`, I add `DrawnAlready` and `DrawsIndependently` so a page whose resource place is entirely drawn already keeps it whole without reading its content. `IsOwnKey` compares with `NameEquals` on the raw key, so `DecodeName` runs only for keys that are not the page's own.

One alternative is to cache the raw scans. That would still tokenize each text once more than needed, and it would keep the two paths, parse and scan, able to drift apart.

The test builds four pages with indirect font dictionaries 11 to 14. Two fonts are shared: F1 is Helvetica, and F2 is Courier carrying a marker. The page that draws F2 should be the one that is not kept, so the marker and every `/F2` must be absent from the output. Page 3's dictionary names both fonts but its content draws only F1, so it must lose F2. Page 4 has no contents, and its dictionary is F1 alone, already drawn by page 1. I expect exactly three `<</F1 7 0 R>>` dictionary objects, and qpdf must accept the file.